The sizing preview ignores the document's formula. A row whose formula cell is empty is sized in the preview as if it had no formula at all, while the main table gives it the document's formula. The preview then disagrees with the table it is meant to forecast. It should size every row exactly as the table computes it.

`previewSizing` copies each row's cells into a `SegmentTexts` field by field and takes `.formula` straight from `t[cFormula]`. `TableModel::build` applies a rule first. When the row has any non-blank text, the document formula `formula_` is not "1", and the row's own formula cell trims to empty, it passes `formula_` instead. A fully blank row stays blank. The preview repeats the column mapping but leaves this rule out, so the two disagree.

I won't copy the condition into the preview. I'll move the row-to-`SegmentTexts` conversion, default rule included, into one shared `segmentTexts(row, defaultFormula)`. `build` passes `formula_`, and the preview passes `model.defaultFormula()`. That accessor probably has to be exposed if it doesn't exist yet. The file-based `SegmentCalc` and `Table::emit` repeat a similar column lookup, so they get the same kind of sharing.

A test should check four cases. A row with an empty formula in a document whose formula is not "1" sizes the same in the preview as in the table. A row's explicit formula still wins. A blank row stays blank. With document formula "1", nothing is substituted.